A critical error, such as division by zero or running out of memory, ends the process with exit status 0. Anything checking the exit code takes the failed run for a success. Every critical error should end the process with a failing status, 1. The death tests should expect 1.

Today critical_error takes an exit_status that defaults to 0. The reason is that programs in this runtime end with 0, so only a process that could not start, like a thread-creation failure in start_thread, passes 1. The division-by-zero handler therefore exits with 0, and the death tests for divide_int64 and remainder_int64 pin that down through ExitedWithCode(0). I want to drop the parameter entirely rather than pass 1 at each call site. A run that hits a critical error has failed, and a default that callers can forget is how this happened in the first place.

With the signature gone, start_thread's explicit 1 goes away, and the header comment should describe a single status. The other callers of critical_error still need a look for any passing a status. Out of memory is the worst case, because showing the box itself allocates. So I keep a reserve to free first, and I use a thread-local guard that calls _exit(1) if the handler re-enters. Both death tests should assert exit code 1 and keep the same "[Critical Error] Division by zero" message.